When a screen reader asks the result box for the word at a position, a word that mixes letters and digits comes back whole, digits included. A long result can therefore produce a word answer as long as the result itself. Digit runs are meant to be read in groups of three, counted from the decimal comma. The rest of such a word should be read without its digits, so that no answer grows with the length of the result.

In readerSegment, a run of digits is already cut into a group of three from the decimal comma. Every other request goes to TextSegments::around. After that, only sentence and paragraph boundaries are clipped to the row containing the offset. A word boundary passes through unclipped. So if the offset sits on the letters of something like "x123456…", the reader gets the whole mixed word, digits and all. For word boundaries I plan to narrow the segment from around to the stretch between the nearest digit behind the offset and the nearest digit ahead. Here findBackward plus one gives the start, probably 0 when no digit is found, and findForward gives the end. The digits themselves are then left to the group-of-three path. Clipping to the row would not help, because a row can still hold a long run of digits.

I also want to simplify the row clip to cover every boundary except CharBoundary. For line segments this should rarely matter. I still need to check how other boundaries, such as NoBoundary, reach this point, since that clip could change what they return. The fuzzer should pin this down. Any word segment that starts on a digit must be at most three characters long. An offset far past the end must still give a well-formed answer. Moving or selecting by word must move the caret, unless it already stands at that end of the text.